Guided-test results are written into session recordings from two places: the main window and the command-line run-test command. Each has its own copy of the code, and both use generic event names ("test_started", "test_finished"). These are easy to confuse with other recorded activity. A recording should mark guided tests clearly: "guided_test_start" and "guided_test_verdict" events, and results keyed with a "guided_" prefix (for example "guided_leak"). Both entry points must produce exactly the same output.

Today the main window's Test_Started handler checks Session_Rec->Is_Recording() and adds a "test_started" event with Test_Title. Keep_Test_Result then adds the result, with the compact JSON of result.To_Json() and the Test_Key/Outcome_Key, followed by a "test_finished" event carrying Verdict_Line. The run-test command does the same through its own record_result helper and an inline start event, guarded by a null check in run and an Is_Recording check afterwards. Renaming the events in two copies risks them drifting apart, so I'll move both operations into one shared diagnostics unit, result_recording, with Record_Start and Record_Result. It owns the names and the JSON encoding.

The helpers have to absorb the guards themselves. run passes a null recorder when no record path is given, and the GUI recorder may be idle. So Record_Start and Record_Result must do nothing for a null recorder or one that is not recording. That lets both callers call them unconditionally. The main window then no longer needs the session_recorder or QJsonDocument includes. The command now calls recorder.Stop() even when recording never started, so I still need to check that Stop is harmless in that case.

The existing recording test reads back events whose kind starts with the new prefix. It should now expect "guided_leak fail 5 guided_test_start guided_test_verdict". That pins down the prefixed result key, the outcome, the two event names and their order. A report file should still be written.